Keyword tests in the SQL token scanning code are long chains of `is("X") || is("Y") || …` repeated across many files. They are hard to read, they wrap over several lines, and they are easy to get subtly wrong. I want each of these checks to read as one membership test against a list of words, with no change in behaviour.

In `operandParen` and `checkable`, a token is compared against a set of keywords with chained `is` calls. Examples are FROM/JOIN/APPLY, SELECT/SET/VALUES, and the ten clause words from GROUP to FOR that make `checkable` return false. The same pattern shows up in the source readers, the select-list scanners, the hint filter, the DROP dispatch and the storage-clause parser. I want all of them to use one `Token` helper, `isOneOf`, which takes a braced list of words and is true when `is` would be true for any of them. That keeps `is` semantics in one place, whatever its case handling is. A free function or a static set per call site would scatter those semantics again.

The rewrite has to keep short-circuit evaluation order and every keyword intact. It also has to leave the surrounding `depth == 0` guards alone. Calls that pair a word with its neighbour, such as FORCE followed by ORDER, stay as they are. A test should check that `isOneOf` matches exactly like the equivalent `is` chain, including for non-word tokens and an empty list. The existing translation tests should pass unchanged.